The date rows in the search windows cannot be used from the keyboard or with a screen reader. The year, month and day fields cannot take focus and step their values by keys, and the parts have no spoken names. Keyboard-only and screen-reader users need to be able to set dates.

Today DateSpinners wraps three read-only QLineEdits and three Spinners, which are vertical QScrollBars. Only the spinners react to keys, and elsewhere the date boxes get click focus only. Spinner also runs internally over a negated range, so a screen reader reading the bar would announce negative values. I want the field itself to be the focus target, with Up, Down, PageUp, PageDown, Home and End stepping its spinner. I put that in Spinner (a drive(field) call that probably installs an event filter) and not in DateSpinners, because the band spinners in baby4 need the same behaviour. DateSpinners only wires its three pairs in the constructor and gains setAccessibleNames(prefix), which names the parts prefix plus 年, 月, 日.

The callers have to change too. dateRow takes an accessible prefix and creates the widgets interleaved so that Tab runs year, month, day. The forced focus policies in the other window's helpers should go. Tests should check that focus on a field plus Up raises the value, that the day range still clamps, and that the names are right.